The diagnostics code currently reaches into the inference runtime: it reads the runtime's global function table to pull the error message out of a failed status and release it. That ties the generic error-reporting layer to the ONNX Runtime. The runtime's header also exposes more than its callers need, and width and height are passed in different orders in different places. I want diagnostics that know nothing about the runtime, a runtime module that owns its own state, a smaller public surface, and one consistent width-then-height convention.

Today the runtime header pulls in a shared ort_api header, and the diagnostics file includes that header as well, because exit_runtime_failure lives in diagnostics and calls g_ort->GetErrorMessage and ReleaseStatus itself. As a result, anything that links the diagnostics also depends on the runtime's function table. I will move exit_runtime_failure into the runtime module next to a file-local g_ort. It will copy the status's message into a static buffer before releasing the status, because the message belongs to the status. It then hands the text to a plain diagnostics entry point that takes a step and a message string. The copy uses strncpy with one byte less than the buffer. The buffer is static, so it is zero-filled and the last byte stays a terminator. Truncating there costs nothing, since the diagnostic line could not hold more anyway. The runtime header will include onnxruntime_c_api.h directly so that OrtStatus still resolves.

While I am at it I will cut the public surface. stride_outputs moves into the anonymous namespace and only fetch_stride_outputs stays exported, with the doc comment merged. compare_by_score drops out of the detect header and becomes a local bool comparator for the insertion sort. kOutputNames and round_up_to_32 stay public, because the bare-runtime benchmark probably uses them, and I will note that in their comments.

Finally, ModelInput, decode_stride and decode_anchors all go width-first. Every dimension argument is an int64_t, so a caller I miss still compiles and quietly swaps rows and cols. Each call site needs checking, and the benchmark needs a look too. Tests should decode a non-square input, check that ties in the sort keep scan order, and check that a failed step prints "glintbox: <step> failed: <message>" and exits with status 2.